The text rules for ports and for case-insensitive names are scattered. Port-text parsing lives in the route controller, and the ini reader keeps its own private name comparison. Other code cannot reuse either rule without pulling in the controller. I want both rules in one shared place, with unchanged behaviour and their own tests, so every caller applies the same rules.

Right now `TextToInt` is declared next to the controller's status constants and defined in the controller source. It takes an out-parameter and reports failure with `false`. `RestartRelay` calls it twice, once for `ListeningPort` and once for the route port, and throws `std::invalid_argument` on failure. Separately, the ini reader has an anonymous `SameName` that folds only ASCII A–Z and compares byte by byte. Neither rule belongs to its current owner. I will move both into a shared routing text-rules header. The port parser will return an optional int instead of filling a reference, so `RestartRelay` can test and dereference it directly. `ReadFromText` and `WriteToText` will call the shared comparison.

The rules themselves must not drift. Leading spaces are skipped, but tabs are not. The prefixes "$", "x", "X", "0x" and "0X" select hex. A sign is allowed only in decimal. Trailing text is rejected. Decimal may reach INT_MIN when negative. Hex may use the full 0xFFFFFFFF as a two's-complement value. The controller tests should lose the `TextToInt` case. The same inputs, good and bad, including "-$19", "0x", "2147483648" and "\t25", probably need a new home in tests for the shared rules, alongside ASCII-only case folding for names.